Amount overflow and quantity-too-large log entries are each formatted by hand where they occur, and the amount text lives in one shared static buffer that every call overwrites. Both should go through the common log entry path, writing the same log text as now, and amount text should land in a caller-supplied buffer.

Today `AmountText` fills a static 51-byte `s_szAmount`, so each call overwrites the previous result. For an amount beyond the fit range it formats the ＜ERROR＞ entry itself with `_snprintf`, calls `WriteLog` with the column and text, and then copies "************" over it. `SetQuantity` separately formats the ＜WARNING＞ entry when the float is `>= 1000000.0f`, with `kQuantityItem + 1` as the column and a "%.2f" value. Meanwhile `LogEntry` already builds an entry and quotes its first value.

I will declare the asterisk text and the quantity limit in the shared header as inline constexpr, so every file uses one definition. Next to `LogEntry` I will declare `LogQuantityEntry`, which logs only at or above `kQuantityLimit`. The bound is inclusive, so 1000000 itself must warn. `AmountText` takes an output buffer, which means `ClCSVEdit` needs a size constant and its callers need updating. The entry formats it relies on still need a look. The amount test should pin the returned strings and the exact log text.